Local copies in a run still reach files and folders by full path strings. If a folder in the base tree is swapped for a link while the run is going, the copy follows the link and can read from outside the base folder. Folders the run creates also get a default mode instead of the base folder's permission bits and owner. Folders that already existed keep the modification time of the run's writes rather than the base folder's time. Copies should stay within the run's folders, and destination folders should mirror the base folder's attributes.

Today `TransferFile` builds `source_path` by joining `TargetFolderPath(base_folder)` with the relative path and hands it to `OpenCopySource`. That path is resolved from scratch on every file, and any component that has become a link is followed. `shown_name` is taken by cutting `source_path` at its last separator. On the destination side, `EnterFolder` calls `PrepareTargetPath`. Only after that does it check `EnsureTargetRoot` to report a missing base folder. If no parent descriptor came back, it falls back to `::open(folder_path)`, which is another plain path walk that follows links.

The run already has open roots in `param.roots`, and the comparison code is moving to reach files through them. The copy source should work the same way. I'll add a private `OpenSource` that gets the base root from `RootOfEntry` (index 0). It then enters the file's folder with `fs::OpenBeneath(root, folder, O_PATH | O_DIRECTORY)`, so no folder on the way is followed through a link, and opens the file with `OpenCopySourceAt`. The destination side already keeps the last folder open for the same reason. I'll do the same for the source with `source_folder_` and `source_folder_path_`, reopening only when the folder changes, so a run through one folder walks its path once. On any failure I return `errno`, and the caller keeps logging against the full `source_path`, so the log text still shows a readable path. `shown_name` becomes `fs::LastComponent(source_relative)`, which gives the same name without depending on the joined string.

For the destination, I'd rather not check the root after `PrepareTargetPath` has already run. Instead, `PrepareTargetPath` gets an out flag that says the root failed, plus the list of folder finishes. When it returns 0, I log `kBaseFolderMissingLine` if the root failed and a copy error otherwise. I clear `errno` before the call and fall back to `EIO` when nothing set it. The `::open` fallback goes away, so the parent descriptor now has to come from `PrepareTargetPath` itself. I need to confirm that every path through it that returns 1 fills `parent`.

Attributes of the folders are the second need. The folder-making code elsewhere now creates folders with the base folder's bits and owner, and records what has to be finished at the end of the run. Here I collect those records in `finishes_`, both for folder records and for the folders that files are copied into. When a folder is first swept, and it lies below the root (the relative path has a separator and `folder_index >= 1`), I read its finish from the base root so that it gets its time back after the writes. `TakeFolderFinishes` moves the list out and leaves it empty. The run's caller then has to call it and apply the finishes once everything is written. That caller still needs wiring, probably near wherever the transfer object is destroyed.

The edge cases to watch start with a file at the top of the base folder, where the folder part is empty. `OpenBeneath` with an empty path has to give the root itself, and that needs a look. Second, the cached source folder must be dropped before it is reopened, so that a failed open does not leave a stale descriptor paired with the new path. Third, the same folder must not be finished twice across separate `EnterFolder` calls. `swept_` guards that for file copies, but folder records that also push finishes may add duplicates, which is probably harmless but worth checking.

Tests should cover several things. A source folder replaced by a link to an outside folder mid-run must make the copy fail, not read through the link. Files at the top level must still copy. Consecutive files in one folder must reuse the open source folder. A missing base root must log the base-folder-missing line. A new destination folder must get the base's mode. An existing destination folder must end the run with the base folder's time after a file is copied into it.